Choosing a document link from the menu does nothing at all when the entry's number is out of range, and the user gets no explanation. The user should get feedback through the usual prompts, and the document-opening behaviour should be reusable and testable outside the main window.

Right now the OpenDocument handler in BindHandlers checks the inline range of e.argument against 1 and kDocumentLinks. Anything outside that range returns silently. Otherwise it passes program_.docs.documents at index argument minus one to OpenDocument with launcher_. The window's lambda holds both the validation and the lookup. Because the handler never uses prompts_, it tells the user nothing when it refuses. Probably the same applies when the chosen slot holds no document.

I'll move this into a free command function that takes the argument, program_, launcher_ and prompts_. That matches how DocumentSetupCommand already takes program_ and a dialogs object. I could add a prompt call inside the lambda instead, but that would leave the logic untestable without building a MainWindow. The new function has to keep the one-based indexing and the exact bounds, which are below 1 and above kDocumentLinks. Tests should check that arguments 0 and kDocumentLinks plus one launch nothing and produce feedback, and that arguments 1 and kDocumentLinks open the right documents through the launcher. Whether empty slots need their own message still needs a look.